Several sources in this file don't match the formatting the rest of the project now follows. One-line function bodies sit on the same line as the signature, and a long signature runs past the column limit. Reformat the file to the shared style so formatter checks stop flagging it and diffs stay clean, with no change in behaviour.

In this file, the File destructor and IsOpen are written as one-liners with the body inside braces on the signature line. WriteAt's signature is a single line that runs past the column limit. The same code is going through the same treatment elsewhere: short bodies are broken onto their own lines, and overlong parameter lists are wrapped with continuation parameters aligned under the first one. That covers the matching ReadAt declaration in the interface. It is a formatting-only pass, so I'll follow whatever the formatter settles on rather than hand-tune, and I won't touch semantics.

The destructor still calls Close(). IsOpen still compares descriptor_ against -1. WriteAt keeps the same parameters and behaviour. I need to confirm the other sources and tests are reformatted in the same run, so a formatter check passes across the project and not just here. No new test is needed. The existing File tests should keep passing unchanged, since nothing they exercise changes.